The preferences store tests carry more than they need. The named-pipe test relies on a helper thread that waits ten seconds and then opens the pipe for writing, just so a store that blocks on the pipe fails instead of hanging. Some tests assert details that are probably pinned elsewhere. The expected report strings repeat long fragments, and the includes have grown past what the file uses. I want the file trimmed to what each test is about, with the same report texts still expected and a blocking pipe open still ending the run rather than hanging.

The named-pipe test creates a FIFO at the preferences path and opens the store. A store that waited for a writer would hang there, so the test starts a std::jthread. The thread waits up to ten seconds on a condition_variable_any tied to its stop token. If no stop was requested, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it. After open() returns, the test calls request_stop(). That machinery is what pulls in fcntl.h, thread, condition_variable and chrono. It is a lot of code for a guard that only matters when something has already gone wrong.

I'll replace it with ::alarm(10) before open() and ::alarm(0) right after. If open() blocks, SIGALRM arrives and its default action ends the process. The run fails loudly instead of hanging. Otherwise the alarm is cancelled before anything else runs. The thread approach has one advantage: it lets the blocked open return, so the failure shows up as ordinary assertion failures and later tests still run. I accept losing that for a guard this rare. One edge remains. If open() threw, alarm(0) would be skipped and the pending alarm could end a later test. That seems acceptable, because the store is expected to report the pipe, not throw. unistd.h is already included, so alarm needs nothing new.

In the nesting test I'll drop two assertions. One says monitoredBundleIdentifiers is absent; the other checks the directory listing after the save, including the corrupt-file backup name. The test is about the hundred-level nesting limit and its report. The backup naming is probably covered by the tests about unusable files, but I still need to confirm that before removing it here. In the root and another-user test I'll drop the lstat check that the target still belongs to c.owner. The test still checks that the contents are untouched and that the target's folder holds only the target. Whether ownership is asserted anywhere else still needs a look.

The expected report strings get restructured, not changed. nobodys becomes just " belongs to another user (uid 65534)". A separate unusable fragment holds " and is unusable (the top level is not an object): using the default settings; ". Each case composes its expectation: either nobodys + "; " + neverSaved, or nobodys + unusable + neverSaved. Concatenated, these are exactly the strings the old nobodys and nobodysUnusable held. The rootLink text is only rewrapped. The reports the store must produce do not move at all, which matters because this test compares the report vector exactly.

For includes, I'll remove what nothing in the file uses once the thread is gone: fcntl.h, chrono, condition_variable, cstdlib and thread. optional and string are also candidates. The file still uses std::nullopt and std::string, so those probably arrive through the store's header. I'll confirm it builds cleanly rather than assume. csignal, sys/stat.h and unistd.h stay, since mkfifo and alarm still need them.

For verification, every test should pass unchanged in its outcome. The pipe test should finish well inside the ten seconds and still see one report containing "is unusable (not a regular file)". The nesting test should still see its single report ending in "nested deeper than 100 levels". The ownership cases should still compare reports equal to the composed strings. If I temporarily make the store open the pipe blocking, the run should end on the alarm instead of hanging.